The shared test helpers (temporary trees and folders, file reading, existence checks, snapshots, the scratch second file system) live in a namespace called `testing`, the same name as GoogleTest's. Inside the `grendix` namespace, `testing::` then means our helpers, not gtest's. That confuses readers and blocks plain use of gtest names. The helpers should move to a namespace of their own, and every test should keep working unchanged.

Today the test files inside `namespace grendix` name the helpers as `testing::Exists`, `testing::TTempTree`, `testing::ReadFile`, `testing::Snapshot`, `testing::TTempFolder`, `testing::TTargetTree` and `testing::ScratchFileSystem()`. They also derive fixtures from `::testing::Test` and `::testing::TestWithParam`, and those need the leading `::` to reach gtest. That is the sign of the clash. The helpers probably sit either in a nested `grendix::testing` that hides gtest's namespace or in gtest's own namespace. Either way, an unqualified gtest name such as a matcher or `Values` can fail to resolve or resolve to the wrong place. I would rather rename to `test` than tell everyone to write `::testing::` forever. Writing `::testing::` everywhere is fragile, and the next person who forgets it gets a confusing error.

The rename itself is mechanical. Each `using` declaration and each qualified call in the scan, quarantine, remover, mover, report and verify tests switches to `test::`. The helper header and its source still need a look so that the namespace there is renamed too. I also need to check that nothing else in the project declares a `test` namespace that would collide. No behaviour changes, so no new test is needed. The whole suite building and passing, including the scratch file system skips, is the check.